The audio recorder's file errors (creating a recording, writing samples, updating or repairing the WAV header, reading header info) come back as plain text. Callers cannot tell "file does not exist" or "disk full" apart from other failures without parsing the message. Each module also turns errno into an error in its own way. The meeting store's errors already carry the OS error number. Audio file errors should carry it the same way and keep their current "op path: reason" wording, so shared code can make decisions about audio failures like any other file failure.

This file has its own small `Errno(what, path, err)` helper. It builds a `base::Errorf("{} {}: {}", ...)` from the operation, the path and `std::strerror(err)`. The text reads fine, but the result is an untyped `base::Error`. Every failure in `Writer::Create`, `Writer::Write`, `WriteSizes`, `Close`, `ReadInfo` and `RepairHeader` therefore reaches callers as a message and nothing else. The errno is lost once the string is built.

The meeting store already has a better version: an `Errno` that wraps `OSError{err}` as a typed payload, plus `IsNotExist` on top of it. That code is moving into a shared `base::fs` namespace. There `Errno` also handles an empty path, and a new `ErrnoOf` pulls the code back out of a possibly wrapped error. I could keep this file's helper and just make it typed, but that would be another private copy of the same conversion, and it would drift. The point is to have one conversion. So I drop the local helper, include `base/fs.h`, and call `base::fs::Errno` at every site. The other errno-to-error spots are being brought in line with it too: the levels recorder, the random source and the MCP line server. Where they have no path they pass an empty one.

The message text should stay as it is. The shared function uses the same "op path: reason" format whenever the path is non-empty. Every call here passes a real path (`path` or `path_`), so output only changes if someone calls with an empty path. Then the message becomes "op: reason" instead of having a stray space, which is an improvement. The operation words stay the same: "open", "write", "write header of", "close", "stat", "read" and "repair header of". Anything matching on them, in logs or tests, keeps working.

The errno handling at each site does not change, and I need to keep it that way. `ReadInfo` saves errno before calling `::close`, so the close cannot overwrite it. The fstat failure path does the same. `RepairHeader` only takes the close errno if the header writes succeeded. `Writer::Close` reports a header write failure ahead of a close failure. `Writer::Write` refreshes the sizes, when about a second of audio has built up since the last refresh, before it returns the write error, and it checks `err` before `full`, so a real OS error wins over `kErrRecordingFull`. That sentinel is not an OS error, and it should probably keep reporting an errno of 0 through `ErrnoOf`. `PWriteAll` still returns a raw errno, which now feeds straight into the shared function.

The `<cstring>` include stays in this file because `PWriteAll` and the rest may still need it. Whether `std::strerror` is still used here anywhere else needs a look before anyone tidies that include. Callers in other parts of the project that string-matched audio errors should keep working unchanged. Any that want to branch on "missing file" can now use `IsNotExist` instead.

Tests should pin down a few cases. `ReadInfo` on a missing path returns an error for which `base::fs::IsNotExist` is true and whose message starts with "open " followed by the path. `Writer::Create` inside a directory that does not exist gives `ErrnoOf` equal to `ENOENT`. `RepairHeader` on a missing file is also a not-exist error. A write that hits `kErrRecordingFull` is not mistaken for an OS error. For the shared function itself: it omits the path when the path is empty, and `ErrnoOf` still finds the code after the error has been wrapped.